In the report viewer, very long reports cannot be read to the end. With thousands of pages, and especially when zoomed in, the pages near the end cannot be reached: dragging the scroll bar to the bottom stops short, and asking for a late page by number does not bring it into view. Users printing a year of receipts need to check the last pages on screen. Every page should be reachable by scroll bar and by page number at any zoom, and it should be drawn properly. A test should hold this in place.

My guess is that the viewer lays every sheet out, one below the other, in a single child widget inside a scroll area, sized to the full height of the report. Qt limits a widget's height to 16777215 pixels. Once page count times sheet height at the current zoom passes that, the widget is clamped. The scroll bar's range ends there, and pages beyond it have no position to scroll to, so showing them by number cannot work either. I still need to confirm this layout in the viewer code before changing it.

Capping the zoom, or refusing the largest zoom on long reports, would hide the problem rather than fix it, and the same limit would return with more pages. I prefer to stop sizing a widget to the whole document. The viewer should keep one page area the size of the viewport, drive the vertical scroll bar itself, and map its value to a page and an offset within that page. It then paints only the sheets that fall in view. The scroll bar's own range is an int, so for huge documents the mapping probably has to be proportional rather than one pixel per step. Then "the middle of the bar" means roughly the middle page, and "the end of the bar" has to land exactly on the last page, not one short from rounding.

The test has to build a report that really crosses the limit. I'll take the RptTotal template, switch it from A4 landscape to A3 portrait, and raise the detail band height from 6.5 to 250 so each receipt fills its own sheet. Then I insert 2700 receipts in one transaction through Database::open, which is why the database header comes in. I check that pageCount() is at least the receipt count. At the largest zoom, I assert that pageCount() times sheetSize().height() really exceeds 16777215, so the test cannot pass by accident if the sheet shrinks. It runs three rows, eight zoom steps out, as opened, and eight steps in, because rounding errors show differently at each scale.

The test pins down five things. First, the first visible page at the start is 0. Second, the bar set to its maximum makes the last page the last visible one. Third, the bar at half its maximum puts the first visible page within two pages of the middle. Fourth, showPage for the last page, the one before it, a third of the way in, and page 0 each leaves that page inside visiblePages(). Finally, after showing the last page, I grab the page area and count white pixels on a coarse grid. This checks that a sheet is actually painted there and not just empty background.

The test reaches into the viewer by object name, using "pageScrollArea" for the QAbstractScrollArea and "pageArea" for the painted widget. It also uses sheetSize(), visiblePages() and showPage(). I need to make sure the viewer exposes these and sets those names, and probably add any that are missing. QAbstractScrollArea and QScrollBar need includes; QSet moves into sorted order.

While I'm in the file, several long lines exceed the formatter's column limit: SQL strings, QTest::newRow calls, the field list and the loops over expected text. I'll rewrap them to match. The behavior of those existing tests does not change.